When a scenario's window answer is wrong, for example an "actions" entry that is neither a control action nor a host step, the error message quotes the whole offending JSON value. A long or deeply nested value fills the message and gets in the way of reading it. Errors should quote only a short, bounded excerpt of the value, as the rest of the Trimset and scenario readers are meant to do. This should work now that the scripted UI keeps the steps of a window's actions as plain text, and session reports should use the shared platform text conversion.

In UiScenario::Step, an "actions" entry that fails validation is reported with a.dump(). This happens both for dialog answers and for the host-step lists of other windows. dump() renders the value in full, however large or nested it is. Accepted entries are pushed onto answer.actions as JSON values, and Started hands runStep straight to ScriptedUi::SetStepRunner. The scripted UI now keeps the steps of a window script as text rather than JSON, so both the push and the step runner have to adapt. In the same file, SessionReport::Check prints table names with Cp1252ToUtf8 from text1252.h. That conversion now lives in sis/platform/text.h as sis::AnsiToUtf8.

For the messages I use the shared Excerpt helper from json_input.h, which the other readers (ParseLanguage, ParseWords, ParseInt) are adopting too. It renders only a few levels deep and cuts strings on a UTF-8 character boundary, so it never builds the whole value. I could truncate a.dump() myself, but that still renders the full value first and could split a multi-byte character. Keeping every reader on one helper also keeps the messages consistent.

For the actions list, a string entry is a control action ("ok", "cancel" or a control action) and goes in as the string itself. An object entry is a host step and goes in as a.dump(). The dump should not fail here, since the value came from the JSON reader and its strings are probably valid UTF-8. In Started I wrap runStep in a lambda that parses the text with nlohmann::json::parse(text, nullptr, false). If the result is discarded, the lambda sets "not a step: " plus the text as the error and returns false; otherwise it calls the original runner with the parsed step. Texts we dumped ourselves should always parse, so that branch only guards against a bad script line. The dry-run check through nested(a, error) still runs on the JSON value before it is stored, so nested errors keep their "actions: " prefix. The include list changes to text.h, json_input.h and scenario_steps.h, and I should check that the declarations this file relied on from trimset_json.h still come in through those headers.

Tests should check three things. First, an oversized or deeply nested bad "actions" entry gives a short message that ends in an ellipsis or "{...}" and not the full value. Second, a dialog answer that mixes strings and host-step objects replays in order, with each object step reaching the runner unchanged after the text round trip. Third, a host step nested in a non-dialog window still fails the dry run with the "actions: " prefix.